When a frame was rendered by another version of the host, as a render farm records it, the plug-in should be told that host's version number and version text for that frame's render alone. Today it always sees the session's own host. That misreports those frames, and the session's host has to come back unchanged after each render.

Right now reference_application keeps `version_` behind `get_version`, and reference_services keeps `version_text_` behind `get_version_text`. Both are fixed for the session's lifetime, with nothing to read them back on the host side or to change them. The session's render needs to swap in another host's version and text for one frame and then restore its own. So I'm giving each class a plain accessor and setter: `version()`/`set_version` and `version_text()`/`set_version_text`. Building separate application and services objects per frame would be heavier, and the plug-in already holds pointers to these ones.

The restore has to happen even when `produce` throws, because the exception passes on from render. So the render side should probably save the old values first and put them back from a destructor-based guard. The setters only assign and have no side effects. A test should render once with a different host and once without. It should check that the plug-in saw the other host's version and text, and that afterwards, including after a throwing `produce`, the session reports its own again.